The biquad pair and quad block filters pick between an AVX form and an SSE2 baseline. They never use AVX-512, even on processors and systems that run it. We want those machines to get a form that uses AVX-512's registers and to choose it first. It must stay bit-for-bit equal to the sample-by-sample results, like the existing forms.

Today TickBankPairBlock and TickBankQuadBlock dispatch on HasAvx(), which caches __builtin_cpu_supports("avx") in a static. If it is true they take the AVX form, otherwise SSE2. This header declares those forms and HasAvx. I want a third tier declared alongside them: TickBankPairBlockAvx512 and TickBankQuadBlockAvx512, with the same signatures. I also want a HasAvx512() that returns true only when both avx512f and avx512vl are reported. VL matters because the pair and quad paths work on 128- and 256-bit vectors, and using the EVEX registers at those widths needs VL, not just F. The dispatchers check HasAvx512 before HasAvx, so AVX stays as the fallback and SSE2 stays as the base.

I keep the explicit entry points callable on their own rather than hiding them inside the dispatcher. That lets the tests run every form directly. The bit-for-bit tests for pair and quad blocks should add an "avx512" runner only when HasAvx512() is true, and compare it to the sample-by-sample reference like the others. The implementation file probably needs the right target attributes or flags for the AVX-512 code; I still need to check how the AVX form is built.